The fake VMM used in tests records scheduled events but throws away most of what the driver asked for. It keeps only the VM, the reference and the callback, and drops the priority boost, the flags and the timeout passed to Call_Restricted_Event. Tests can therefore only count pending events. They cannot check that the driver schedules its notifications with the right parameters. Tests need to inspect every pending event's full scheduling request, in order, before the events run.

Right now Call_Restricted_Event in the fake VMM ignores its first, third and last arguments and pushes an Event holding only vm, reference and callback. run_events later uses vm for current_vm and EBX, and reference for EDX. The only thing a test can see is pending_events(), a bare count. The VexdrelTest case that checks notifications wait for the system VM can only assert that two events are queued. It cannot assert that they target sys, carry the 0x400000 priority boost with zero flags, and use references 0x4022 then 0x4021. I want the recorded event to keep everything the call asked for. So I'll bundle vm, priority_boost, flags, reference and timeout into one ScheduledEvent struct declared in the header. Event will hold that struct plus the callback, rather than gaining three more loose fields. That way the header can hand out exactly what was scheduled without leaking the callback type.

I'll add scheduled_events(), which copies each pending Event's scheduled part into a vector in queue order. That is the order run_events uses, since it always takes the front. run_events then reads vm and reference through e.scheduled, and its behaviour stays the same. The header declaration needs <vector>, which is probably already included but is worth a check. The test should assert two events, sys as the VM, the boost value, zero flags, and the two references in order. It should then keep the existing run_events and INT 2Fh AX checks. I won't assert on timeout, since the test gives no expected value for it.